Every refusal message (what cannot be encoded, at which character, and whether a message box text goes with it) is checked twice: once in the encoders' own table and again in a long table in the layout image test file. When a message's wording changes, both tables have to be edited, and it is unclear which one is authoritative. I want one table of refusals, in the encoders' tests, that also covers what only the layouts refuse. The image test file should go back to judging drawings and images, with its header comment saying where refusals are now tested.

The layout test file currently ends with `Layouts.RefusalsSayWhatAndWhereAndWhichShowAMessageBox`. It builds rows of symbology, text, expected message, position, optional box text and optional `layout::Options`. For each row it runs `layout::LayText` and asserts that there is no drawing and that `refusal.message`, `refusal.position` and `refusal.boxText` match. Most rows are really encoder refusals seen through the layout: Code 39's character set and its `*` start/stop, Code 128 B versus Code 128-1 characters, the value-times-position weight limit of 32767, Code 2/5's digit count and digit checks, and UPC-A and EAN lengths with their trimming rules. Only a handful are the layouts' own. Those are a caption font size of 0 and pictures wider than 32767 pixels (Code 128 B with 3000 spaces gives 33038 pixels, Code 128 pattern gets a shorter message, and Code 39 takes at most 2518 characters at default options).

The problem is duplication. The encoders already keep their own refusal table in tests/barcode, so the same wording is pinned in two places. The header comment here even claims this file covers "every refusal of a text, the encoders' and the layouts'". I'd rather have one table where a refusal is written down once, and that table should live with the encoders because most refusals come from them.

I could do the opposite and keep this table, dropping the encoders' one. But the layout file's job, as its header says, is symbol plus options to drawing to image, judged by decoders and measured bar widths. Refusals involve no image at all, so they sit badly here. Pulling the layout-only rows into the encoders' table costs only that the table there has to call `layout::LayText` for those rows, or for all of them. That is probably the simplest approach, since it shows box text and layout options in one path.

Care is needed so nothing is lost in the move. These rows have to exist in the encoders' table before I delete this test: the `noSize` option row with `box128`, all three too-wide-picture rows with their exact messages, and the loop over every symbology for empty text and for the 32768-character text. The two closing checks matter too. `barcode::Encode` must accept Code 39 at exactly `kLongestText`, and a 2518-character Code 39 text must lay out to width 32762, which is the boundary right next to the 2519 refusal. Without that pair, the off-by-one at the pixel limit would go unpinned. The surrogate-pair, sharp s and dotless i rows, and the rule that weight is judged before characters for Code 128 B but after them for Code 128-1, are subtle and should keep their comments.

Beyond the other table, I need to reword this file's header so it no longer claims the refusals, and point it at tests/barcode for the layouts' refusals. The `Code128Caption` record-fault test stays as it is. After removing this test, I should check whether anything it alone used, such as `kLongestText`, `kSymbologies`, `Options` or the `_s` literals, still has a user here. Includes probably stay, since the remaining tests use the same headers, but that needs a look. The tests/barcode build target probably has to link the layout library if it does not already.

The test that matters is the single merged table. It should assert message, position and box text for every encoder and layout refusal, and include the 2518/2519 Code 39 boundary and the `kLongestText` acceptance, so deleting this copy loses no coverage.